Paste in the photo box takes whatever picture the clipboard offers without checking it. A small clipboard image can be very large once decoded, or cost seconds of work. Paste should refuse such offers with a readable message and keep the current photo, as Add Foto already does for files.

The header offers `load(path)` for files: it turns the picture upright and fails with a message the user can read. The clipboard path has no such entry. Paste probably lets Qt's `QMimeData::imageData()` decode the offer, so the size and work checks that run for files are never applied. The tests expect the same refusals for pasted bytes as for files, for example a GIF whose logical screen is 5860 x 16764.

I'll split the byte-level part of `load` into a `decode(bytes, shown)` function. `shown` names the source in the messages where a file name would appear. On top of that goes `pasted(offer)`, which tries the encoded formats in a fixed order (PNG, JPEG, GIF, BMP) and sends them through the same check. When nothing is offered it returns a null picture, not an error. Other encodings are refused outright. Pixels offered only as a ready image can't be checked before decoding, so only their size is checked. A forward declaration of QMimeData keeps the header light. The Paste handler has to call this. Tests should check the refusal text, that the photo is kept, and that processor time stays small.